On the UART, I2C and SPI terminal pages, the repeat-interval field does not keep its value in range while the user types. It should take digits only: no sign and no group separator. It should refuse any keystroke that would push the value past the page's maximum, which is 10000 on UART and 1000 on I2C and SPI. The drop-down boxes on these pages can also be too narrow, so longer choices are cut off. Each box should be at least the standard control width and wide enough to show every one of its choices in full.

The three terminal pages share the TerminalPage base, and each has an interval_edit where the user sets the repeat interval. Nothing in the current tests pins down what that field accepts. I suspect a user can type a negative number, a locale-formatted "1,000", or a value far beyond what the page can use, and the page only finds out later. The limits differ by bus. UART should take up to 10000, and I2C and SPI up to 1000. Each page needs its own limit, not one shared bound.

The behaviour I want is a typing filter, not correction after the fact. A digit that would overshoot is simply refused. Typing "99999" on UART leaves "9999". Typing "9999" on I2C leaves "999". Typing "1001" on SPI leaves "100". A minus sign is dropped, so "-5" becomes "5", and a comma is dropped, so "1,000" becomes "1000". A locale-aware integer validator is the obvious tool, but I need to check how it treats group separators. Depending on the locale and its options, such a validator may let "1,000" through. Whatever I attach must reject separators whatever the system locale is. The lower bound must not allow a sign at all, not even briefly as an intermediate state. I also need to keep the exact maximum typeable: "10000" on UART and "1000" on I2C and SPI must survive whole.

The combo boxes are editable, because the test reaches their lineEdit(). Their width probably comes from a fixed or layout-given size and not from their contents, so the longest entry can be clipped. Each box should be at least ControlWidth() wide, which is the shared unit from the screen-unit support. It should also widen when its longest item needs more. I plan to measure the items with the line edit's own font metrics. The line edit keeps about 2 pixels free on each side of its text, so the fit has to allow for that. Otherwise a box can look wide enough but still clip the last glyph.

For the tests, a small helper builds any of the three pages by name, so one data-driven test can cover all of them. The interval test clears the field, types with QTest::keyClicks so the input goes through the validator as a user's would, and compares the text that remains. Its rows cover the exact maximum, one digit too many, a sign, and a group separator. The combo test gives each page a large window, shows it, and waits for it to be exposed so the layout has real geometry. It then requires at least three boxes. For every box and every item, it checks the minimum width and that the item's text advance fits within the line edit's width less 4.

The data-report test of terminal::ReplyError no longer belongs in this file. The link's tests are picking up a data-driven version of that check, so I will drop the copy here rather than keep two. Before I remove it, I need to confirm that the link-side test covers the same cases: a "!D" error word, a "?D" busy word, text after the line ending being ignored, and a non-data reply giving nothing. I should also check whether ReplyError itself moves, in which case this file's includes would need to follow.

Elsewhere, each page's interval field needs its validator set where the page is built. Any code that reads the interval should then be able to rely on the range, but I need to check whether it still parses defensively.